The protocol codec has no lock of its own. Its comment says its users keep calls apart, but that no longer holds. During a firmware flash, a background thread sends bootloader commands through the same codec while the GUI thread keeps decoding incoming data and sending through it. The device panel also reads the codec's measurement fields directly. Those fields can be half-updated while a frame is being decoded.

The codec should be safe to use from several threads at once. Readers should always get a consistent snapshot of its state. Callbacks that call back into the codec must not deadlock.

Today the codec is plain state with no synchronization. The callback setters are inline assignments to std::function members. get_default_data, get_version_data and get_sn_data build their result structs straight from the fields. process_received_data, release_held_frame, take_measurement and _send_command all touch _pending, _measurements and the send path freely. The header comment says this is fine because the codec's users keep calls apart. The device panel goes further: it reaches into _data_update_logged, cep_data, rpp_data and opferq_data by name.

That assumption breaks with the flash. The controller's constructor already notes that a flasher may keep the codec longer than the controller. A flash's thread issues bootloader commands through _send_command while the GUI thread keeps decoding chunks in Pimlo::read. Two threads then run over the same buffers and the same send callback, and the panel can read a control error from one frame next to a frequency from another.

I want the lock inside the codec rather than in its callers. The codec is the one object both threads share. Pimlo and the flasher would otherwise each have to agree on some external mutex, which is easy to get wrong. Every public entry point takes the lock: decode, hold and release, take_measurement, sending, the setters and the getters. The reads go through one small template, guarded, which runs a lambda under the lock and returns its result by value. That way each getter hands back a copy made under the lock and never a reference into live state.

The mutex has to be recursive. release_held_frame calls holds_complete_frame, and both lock. More importantly, the callbacks run under the lock on the decoding or sending thread, and they may call back into the codec. An output or packet callback might send a command, for example. I considered copying the callback out and invoking it after unlocking. But keeping the invocation under the lock preserves the order of output relative to decoding, and re-entry is cheap with a recursive mutex.

The cost is that the send callback's serial write happens while the lock is held. A slow write therefore briefly stalls the other thread. I'll document in the header comment that callbacks run under the lock so nobody blocks inside one waiting on another thread.

Several callers need reshaping, because direct field access is exactly what the lock cannot protect. The panel needs a snapshot of the transfer values, so I'm adding a QuarnTransferData struct with a measured flag that stays false before the first measurement frame. I'm also adding locked accessors for the updating flag, for the output callback, and for clearing the serial number. Clearing matters so an old serial cannot pass for the next answer. The counters pending_bytes, queued_measurements, dropped_frames and truncated_frames become locked too. The header gains <mutex> and out-of-line declarations. Pimlo's public quarn_protocol becomes a private _codec behind a codec() accessor, so nobody reaches into the fields again. Other call sites that touch is_updating or sn_data directly still need a look.

Tests should cover five things. First, one thread feeding chunks while another sends commands, run under a thread sanitizer. Second, an output callback that sends a command from inside decoding, which must not deadlock. Third, the transfer snapshot, with measured false before any frame and matching values after one. Fourth, release_held_frame still dispatching a held complete frame. Fifth, clear_sn_data leaving the serial number empty.